The host application reads and writes its small settings file (the last used turntable) with its own hand-rolled file handling. The turntable spins settings and the Marvolix turntable control each have their own copies of the same logic, and the copies have drifted apart in limits, error wording and how a broken file is set aside. I want one consistent way to read, validate, keep aside and save these files. Users should get the same behaviour and messages everywhere. The spin-state switch should also stop relying on bare numbers that the page sends, so the protocol is readable and harder to break.

Today restoreLastUsedTurntable does everything itself. It returns quietly if the file does not exist. Otherwise it opens the file with QFile and rejects it when its size exceeds maximumSettingsFileSize ("the file is too large"). It then parses the JSON, requires an object and finally looks up lastUsedTurntableKey. Any problem removes an old ".bad" file, renames the settings file next to it, and shows a message that mentions the kept copy only if the rename worked. writeSettingsFile uses a QSaveFile and silently ignores an open failure. The spins code has its own readSettingsObject doing nearly the same thing with different wording: it reports the parse offset and caps the read at the size limit plus one. That duplication is the real cause of the drift.

So I am moving this into a shared settingsfile unit that the turntable spins code also includes. It provides readObject(path, maximum size, &object, &problem) returning a ReadResult, keepAside(path) returning the new path or an empty string, and writeObject(path, object). In this file, restoreLastUsedTurntable becomes: read; return if the result is Missing; otherwise, if no problem was reported, apply the turntable-specific checks. An absent key still returns silently. A value that is not a double, not whole, negative or above INT_MAX sets "the last used turntable is not a device index". Any problem, from either the helper or that check, goes through keepAside, and the message gains the "kept as" sentence only when a path comes back. I considered keeping the local reader and only sharing the rename. But the size, parse and object checks are exactly what drifted, so sharing only part of it would not fix anything.

I rely on the helper leaving problem empty on success and filling it on every failure except Missing. That contract needs a look when I write the helper, because the code keys off problem.isEmpty() rather than the result value. The wording of helper-produced problems will probably now match the spins file's messages rather than this file's old "the file is too large". That is intended, but the translations need checking.

writeSettingsFile keeps its content: lastUsedTurntableKey gets 0 when no turntable is selected, else the index. It just delegates the atomic save. Whether a write failure should be surfaced stays as before: not reported here.

The switch in turntableSpinStateChanged currently compares against 0, -1, 1 and 100. I am adding a PageSpinRequest enum in the header with exactly those values and registering it with Q_ENUM, so the cases read RequestPause, RequestStop, RequestStart and RequestDriverInstaller. The numeric values must not change because the QML page still passes an int. Whether the page should use the enum names instead still needs a look. The default branch stays as it is.

For tests, I want these cases pinned down. A missing file produces no message and no selection. A file over the size limit, malformed JSON, a non-object document and a bad index each produce the message and leave the file as its keep-aside copy, replacing any earlier copy. The message omits the kept-as sentence when the move fails. A file without the key stays untouched and silent. A write followed by a restore round-trips the index. Separately, the enum values should be asserted to equal -1, 0, 1 and 100, so a future renumbering breaks a test rather than the page.